Files saved under a regional format with a two-digit year store durations as date-times counted from 30 December 1899, for example "30.12.99 01:00:00". When such a text is read back, the year 99 becomes 1999, so an hour-long session turns into about a century. Durations written this way need to read back as the intended short spans. Two-digit years in ordinary session times must still fall in 1950..2049.

Today DateTimeFormat::read and expandTwoDigitYear treat every one- or two-digit year the same way: values under 50 become 2000 + yy and the rest become 1900 + yy. That is right for points in time but wrong for a duration. A duration's date part is 1899 or shortly after, so its "99" has to be 1899 and its "00" has to be 1900. Otherwise "01.01.00" would land in 2000 instead of two days. The rule is different for the two kinds of value, and the caller knows which kind it holds, so I'll pass that choice in. I'll add an enum parameter to read and expandTwoDigitYear that defaults to PointInTime, which keeps existing callers unchanged. Duration mode maps 99 to 1899 and any other yy to 1900 + yy. I don't expect durations that reach 1999, so I'm not handling that case.

The text-forms layer has to carry the choice through. That means both the fast readers and the readViaQLocale fallback, which fixes up two-digit years after QLocale has parsed the text. The session table should probably use duration reading only for the DateTime column named Duration. A test should save a file with two-digit years and check several cases: an hour, a day and two hours, "01.01.00" read as two days, and Time values in 1999 and 2005 that still come back correct.